The format bar, the font boxes and the caret-position label only refresh when the selection changes inside a document. After switching to another document window, or closing the last one, they still show the old document's state, so the bar and status line can be wrong. Also, a document window opened while a dialog has the focus can stay behind the others, without the text focus. The bars and status line should always describe the active document, or show that none is open, and new windows should end up in front and ready to type in.

Today frmDocument::rtfText_SelChange pushes everything itself. It reaches the frame through EditingFrame and calls CheckBoxFormat for bold, italic, underline, strike-through, the four alignments and bullets, and setFontBoxes for the font. It also writes the position label through setLblStatus(1, ...). Nothing runs when the active subwindow changes, so the frame keeps whatever the last document to change its selection pushed. When no document is open, nothing clears it. The document cannot fix this on its own, because it does not know when it stops being the active one.

I will reverse the direction. The document publishes a summary of its selection, queued and coalesced through summaryMayHaveChanged, and published right away through publishNow. The frame follows the active document. followActiveDocument connects to the followed document, with the connection kept in m_followChanged and the document held by a QPointer, m_followed, so a closed window is not dereferenced. It drops the previous connection, and it resets the bars and calls StatusLine::follow with nothing when no document is active. Because documents no longer drive the bar, setFontBoxes and setFontPreview leave EditingFrame. CheckBoxFormat stays public on the frame but is no longer an override, so the interface and any other implementers still need a look.

For windows created while a dialog holds the activation, activating them then does nothing useful. I will remember such a window in m_madeWhileInactive and call bringToFront on it when the frame is activated again, in changeEvent. bringToFront also puts the focus in the window's text. I am also adding a keyPressEvent override to the frame. Tests should pin down three things: switching between two documents with different formatting updates the buttons and the position label; closing all documents resets them; and a window made under a dialog ends up in front with the focus after the dialog closes.